Prediction from a model that has categorical predictors does not work. When the model includes a factor, either a text column or a numeric column marked as codes, the fitted model's independent variables are its indicator columns, one per non-reference level. The new-data file for prediction holds the factor's own column, with level values in its cells. At present prediction looks for a column named after each indicator and gives up with a "no column" error. A factor column in the new data should be accepted. Each row's value should be checked against the model's levels, and a value that is not one of them should get a clear error that lists the valid levels.

The predict function matches each kept independent variable r.kept[j] to a header column by ds.names[k]. Each cell is then parsed as a number, centred with r.mean, and placed in z[j + 1]. For a factor, the kept columns are the indicator columns listed in some Term's columns. The factor's own name and its levels live in the Term, which Results now carries in r.terms. Level l + 1 belongs to indicator l, because levels[0] is the reference and has no column. The new-data file has no indicator columns, so the header lookup fails.

For each kept j, I'll search r.terms for a term whose columns contain k. If one is found, I look up the term's name in the header instead. I also record a pointer to the level that indicator stands for, and a pointer to the term. Several indicators of the same factor will then map to the same header column, so `where` can repeat an index. That looks harmless, since keep[] is just a flag, but I still need to confirm that the reading loop indexes by j and doesn't assume the columns are distinct. I considered expanding the new file into indicator columns before the numeric path runs. I decided against it, because comparing the cell text directly keeps everything in one pass and lets the error name the actual column.

In the reading loop, a missing cell still marks the case incomplete and continues to the next cell before the factor test. A factor cell whose text is not among the term's levels throws an InputError. The message gives the line, the column, the value, and all the levels quoted. Otherwise z[j + 1] is 1 or 0, minus the mean of that indicator column, which is consistent with how the fit centred it. Matching is on the exact text, so a numeric factor written as "2.0" where the level is "2" will be rejected. That probably mirrors how the loader builds levels, but I should check. Tests should cover the following:
- a reference-level row predicts the same as the intercept with the centring applied;
- each other level picks up its own coefficient;
- an unknown level gives the listed error;
- an NA cell skips the row;
- a missing factor column produces the "no column" message with the factor's name.